The main window needs covered behaviour for moving it with the mouse and for its context menu. Pressing the left button on the window face and dragging should move the window by the same amount as the cursor. If the button is no longer held, further cursor moves should leave the window alone. A right-click should open the popup menu exactly at the clicked screen point. This matters because the window is moved by its face rather than a title bar.

The existing fixture already builds window_ and tests things like buttons starting commands and the conversion dialog being centred, but nothing checks the face-drag or the context menu. I want a test that places the window at a known position with move(100, 80) and sends a synthetic left press at a local point. After the press the window should report that it is dragging; I will probably check this through a Dragging member, which still needs a look in the class. A move 30 right and 10 down with the left button held should put the window at (130, 90). A second move with no buttons held must leave it at (130, 90). That covers a release the window never saw, so it does not follow the cursor once the button is up.

I build the QMouseEvent objects myself and deliver them with QApplication::sendEvent instead of using QTest helpers. That way I control both the button and the held-buttons mask, and I compute the global position with mapToGlobal, which keeps the local and global coordinates consistent. For the menu I send a QContextMenuEvent whose local point (20, 20) differs from its global point (300, 200). Then an assertion that popupMenu() is visible at (300, 200) proves the global position is used. I close the menu at the end so it does not leak into later tests. The test needs the QMouseEvent and QContextMenuEvent includes.